ToJunit has grown into one long function. It writes the suite header and the run properties. It also spells out every bus and cycle figure as a suite property, inline. Then it builds each check's testcase, with its failure, skipped or system-out element, also inline. That makes the function hard to read and hard to change safely. The bus properties and the per-check testcase handling each deserve to stand on their own, so that ToJunit reads as an outline of the report. The JUnit output must stay exactly as it is: the same properties in the same order, and the same testcases.

Right now ToJunit does everything in its own body. After the verdict, config and config_sha256 properties, it checks r.has_bus. If the flag is set, it writes around twenty properties from r.bus. These cover the interface, cycle time, DC on or off, slaves found, and one bus.slave.<position> entry per slave. Each slave entry carries the vendor, product, revision and state, and it adds the AL status code and text when the state's low five bits are not 0x08. After the slave entries come the process data bytes, the expected working counter, start-to-OP, the frame and short-WKC counts, the period percentiles and maximum, the DC phase mean and standard deviation, and the count of supervision events. After that, a loop builds each testcase with its name, classname and time. A failing check gets a failure element whose message falls back to "<name> failed". A skipped check gets a skipped element. Any check that did not fail, skipped ones included, gets its readings as system-out.

None of this is wrong. It is simply too much for one function, and the interrupted-run testcase that follows gets lost in it. Other parts of the project are being split the same way, for example InitMaster into named bring-up steps and the bus survey tool's main into helpers. I want the JUnit writer to read like those: a short top-level function that calls a few named pieces.

I'll move the bus block into a helper in the anonymous namespace that takes the properties element and a const reference to BusFigures. The has_bus test stays in ToJunit, because whether to write bus figures at all is a property of the run, not of the figures. The per-check body becomes a second helper that takes the suite element, the tool name and one Check. I'll pass r.tool as a string rather than the whole RunRecord. That way the helper depends only on what it uses, and it is clear that a testcase's classname is the tool.

I'm deliberately not changing the output in any way. That means no reordering of properties, no new attributes, and no change to the Num precision arguments. The start-to-OP property is written as an empty string when OP was never reached. Skipped checks with readings get both a skipped element and system-out, because the condition is on the verdict not being "fail". I'll also leave the interrupted testcase inline. It depends on state local to ToJunit, and it is a single special case rather than a repeated pattern.

The helpers call Property, Num and Readings, so they have to be defined after those, inside the same anonymous namespace and before ToJunit. The snprintf buffer sizes come along unchanged: 96 for the identity text and 16 for the AL code. Nothing outside this file should need to change. BusFigures already comes from the ethercat_manager namespace, and the tag names and attribute names stay as they are.

A test should pin the exact XML for a few representative records and compare it byte for byte with what the current code produces. One record should have no bus. Another should have a bus with one slave in OP and one not in OP, so the AL status suffix appears on only one slave. The checks should cover fail with and without a message, fail with readings, skipped with a message and readings, and pass with and without readings. It should also confirm that property order is preserved and that start-to-OP is empty when reached_op is false.